The SGPA calculator takes whatever subject map the server sends for a semester and builds a row for every entry. If an answer lists far more subjects than any real semester has, the page should refuse it the way it refuses a failed answer, instead of building an enormous list of rows.

In SgpaCalculator::fetchSemesterSubjects, the callback first drops stale answers by checking the generation. It then accepts any answer that is an object. It stores that object in credits_, clears gradePoints_, and takes subjects_ from keysInOrder, so the number of rows follows the size of the object with no limit. The student-record reader now bounds a semester's subjects at maxSemesterSubjects (100) in core/student_record.h. The calculator should use that same bound so both places agree on what a plausible semester looks like.

I add the size check to the existing early return rather than showing an error. That way an oversized map behaves exactly like a failed answer: credits_ and the current rows stay as they are. Exactly 100 subjects is still accepted and 101 is refused. A test should feed a 101-key object and confirm that subjects_ stays unchanged, then feed 100 keys and confirm they are all taken. I include core/student_record.h for the constant.